Format checks on strings (email, regex and the other built-in formats) do work that scales with the string's length, but they don't count toward the validator's step budget. Only entering schema nodes counts. A long string can therefore make a call cost far more than the budget is meant to allow. Reading long texts should count against the budget the same way it does for other text-reading keywords.

Today FormatValidator<F>::check dispatches on the format. Regex goes to check_regex_format, email and idn-email go to the email checkers with options taken from ctx, and everything else goes to formats::check_builtin. In that last branch ctx goes unused, hence the (void)ctx. None of these branches tells the context how much text it read. The step budget is meant to bound a call's work, so this is a gap. The pattern keyword is getting the same treatment via ValidationContext::charge_text, which charges one step per kTextBytesPerStep bytes once a text reaches kChargedTextBytes. Short strings cost nothing extra.

I put a single ctx.charge_text(text.size()) at the top of check, before the if constexpr. That way every format branch pays the same charge and I don't have to repeat it per branch. Once ctx is used for all F, the (void)ctx becomes dead and goes away. charging before the check runs means a budget overrun still surfaces at the next node entered and in the call's answer, which matches what the context promises. It probably also matters whether any content keyword reaches text other than through this check, so those keywords still need a look. For tests: a format-checked string of at least kChargedTextBytes bytes should raise the reported spent steps. A short one should leave them unchanged. A tight budget with a long string should end the call with the limit error.